Restoring a backup archive currently trusts the archive blindly when it writes files. If the archive is damaged or has been tampered with so that an entry unpacks to far more data than the backup's list of contents says, the restore keeps writing until the disk is full, and only then reports missing space. The restore should instead refuse such an archive early, with a clear message that names the offending file. It should also refuse to start when the target volume plainly lacks room for the listed total. In every case the program folder must stay untouched.

Right now restoreBackup reads the manifest, makes a staging folder next to programDir, and calls extract for each entry. Extract streams the entry from the ZipReader into the staged file and adds up the size and SHA-256, so it can only compare against entry.size after every byte is already written. An entry that decompresses to something huge therefore fills the disk before the mismatch is noticed. The only error on the way is "Brak miejsca", which is misleading. I want three guards, all before programDir changes. First, before staging starts, I compare each entry's uncompressed size in the zip directory with the manifest size, using a small ZipReader method over zip_stat and a checkDeclaredSizes helper that throws a BackupError naming the entry. Second, a QStorageInfo check on programDir against manifest.totalBytes(). I apply it only when the info is valid and bytesAvailable is not negative, so an unknown answer does not block the restore. Third, since the directory and local headers can both be edited to under-report, extract has to stop by itself. Inside the stream callback it throws as soon as size + n would go past entry.size, before writing that piece.

The test should build an archive whose real entry is 40 MB while the list says 10 bytes, and run it twice. Once the zip directory reports the true size, and the declared-size check should refuse it. Once the header fields are patched to agree with the list, and the streaming cap should refuse it. RLIMIT_FSIZE keeps writes under 1 MB, so a restore that wrote everything would fail with a different message. In both runs the test should also confirm that the program folder is unchanged and that no staging folder is left behind.